Numbers in expressions and conditions are copied into the generated COBOL almost as written, but cobc does not read many C number forms the way C does. "2.", ".5", "1.5e-3", "1e3", octal "010" and hexadecimal "0x1F" either fail to compile or get the wrong value. "1.5e-3" even comes out as a name minus 3, because the minus is spaced out as an operator. Programs that use these forms in assignments or comparisons should translate to COBOL literals with the same value C gives them, so that the generated program compiles and computes what the source means.

Today SpaceOperators goes through an expression character by character. It puts a blank on both sides of every "+", "-", "*", "/" and "=", and otherwise copies the text unchanged. A literal such as "1.5e-3" therefore becomes "1.5e - 3", and "0x1F", "010", "2." and ".5" reach cobc exactly as C spells them. AddLiteralTokens has the same gap on the condition side. It takes any run of digits and dots as one number and calls it an integer when there is no dot in the run. Octal is then read as decimal, "0x" splits into pieces, and exponents are not handled at all.

I want one routine that reads a C number starting at a given position and returns three things: how many characters it used, the COBOL text for the value, and whether it is an integer. Both call sites can then share it. In SpaceOperators, a number is consumed whole before the operator check, so the sign of an exponent is never spaced. The read only happens when the previous character is not alphanumeric or "_", so the digits in a name like "s1e3" or "x2" stay part of the name. In AddLiteralTokens, the token value and its integer flag come straight from that result. I prefer this to teaching the operator loop about exponents, because the value conversion itself (octal, hex, moving the exponent) has to live somewhere anyway.

For integers, "0x"/"0X" followed by at most 15 hex digits becomes decimal. A leading 0 with more than one digit, no 8 or 9, and at most 21 digits is read as octal. Everything else stays as written. So "00" gives 0 and "0" stays "0". A hex run that is too long is not converted and falls through to ordinary digit reading.

Reals go to RealLiteral. I build the value as decimal text with at least one digit on each side of the point, and when there is an exponent I trim leading zeros of the integer part and trailing zeros of the fraction. The exponent moves the point among the digits. An exponent with more than four digits is treated as a huge shift. With an exponent, the decimal form is kept only while it fits what cobc handles: at most kIntegerDigits (18) digits before the point and kLiteralDigits (36) in total. Past that I write cobc's floating-point form, mantissa with a point, then "E" and the exponent. So "1e-20" still comes out as a plain 21-digit decimal, but "2.5e20" has 21 integer digits and goes to floating form. Per cobc's behaviour that form computes correctly but compares wrongly against an item, so conditions with such values still need attention.

One more edge case: a "." counts as the start of a number only if a digit follows it. A lone period therefore never turns into a literal, and an exponent letter without digits after it (and after any sign) is not taken as part of the number. Other code that emits literals outside these two functions probably needs the same check.

The test program should set a real and an int variable from each awkward form and display them: trailing and leading points, signed exponents, "7/2.", "-1E-1", products of tiny and huge reals, octal plus hex, "00" and "0". It should also run conditions against "1e3", "0x0" and ".5", so that both the assignment path and the condition path are covered. It is registered in Programs() as cobolliterals.